When a caller passes a long list of sentence ids, capping them by duration in list order is slow. Each listed id is looked up in the id table one at a time, and every lookup stalls on memory. Large requests should run faster. The result must not change: ids are still taken in list order, duplicates and unknown ids are still skipped, and the selection is still returned in transcript order.

Today cap_ids_prefer_list_order walks request.ids with for_each_element. For each string element it trims the text into a scratch string and calls table.find. The accumulation then runs straight away: position lookup, the seen check, the duration check, adding to total, and setting done once total reaches cap. Each find is a dependent memory access, so the walk is bound by latency. I'll use a batched finder, model::finding_batch from model/raw_ids.h. Several lookups can then be in flight together, and it hands results to a callback in the order they were added. All the existing selection logic moves into that callback unchanged, except it now receives an optional id and returns early when done is set or the id is missing.

The element loop then only trims the text and adds it to the finder through string_kept. I'll probably need to confirm that string_kept gives a view that stays valid until the batch runs, because the old scratch buffer would be overwritten. After the loop I must call flush so the last partial batch is processed. The done check in the loop is only an early exit. Some ids already queued past the cap still get looked up, but the callback ignores them. Tests should pin down that the cap stops at the same id as before, that duplicates are skipped, that non-strings and unknown ids are skipped, and that lists longer than one batch give identical output.